The tests keep several private fake HTTP transports that do much the same job. One answers GETs from a script, one waits through a hook, and the fuzz harness has another. The suites should share one scripted transport, so that new tests don't copy yet another fake and the fakes don't drift apart.

Right now the released-quotations and released-orders tests use FakeServer from a shared support header. It records the addresses asked for, pops answers from a deque, returns an empty string once the deque runs out, and throws when failure is set. Its post() throws a logic error, which only makes sense for a flow that never posts. ExchangeFrame's test has its own WaitingTransport that calls the hook three times and then answers. The fuzz harness has AnswerTransport, which answers both GET and POST. I'm folding these into one ScriptedTransport in its own support header. It needs answers, failure, a waits count and a waitHook member that the frame test can inspect. In this file that means renaming the fixture member and the per-case locals in the bad-line and status-line tests.

The shared type has to keep what these tests depend on. Answers come in order, failure throws, and an empty list gives an empty answer. The frame test pins the hook behaviour: six keep-alives over a GET and a POST, and the hook cleared afterwards.